The form lays out its channel columns from the flags of the last record only. When earlier records hold channel-2 values but the last record has channel 1 alone, the second slot's panel and columns are hidden, and those values look lost. The on-screen layout should keep the second slot shown whenever any row holds data there, matching how a saved project already keeps it.

In this file, ApplyColumnLayout applies the channel layout from flags.channel1 and flags.channel2. A local helper, secondSlotUsed, then scans rows from 1 upward over the columns from kChannel2FirstColumn through kChannelSlotColumns wide. If the table has fewer than kTwoChannelColCount columns and any such cell is non-empty, it widens the table back. That fixes the saved project, but the form's TForm1::ApplyChannelLayout passes only Channel1Present and Channel2Present. So a reading where earlier records used both channels and the last used channel 1 alone hides Panel2 and narrows the window. The channel-2 values are still in the table but not visible.

I want the form to ask the same question, so the scan has to become shared rather than stay static here. I'll expose it as SecondSlotHoldsData and call it from both places. The form then ORs that result into both channel arguments, which forces the two-channel layout. This file keeps its col-count guard, now using the shared check. A test should feed three records, the first two with both channels and the last with channel 1 only. It should check that Channel2Present is false yet the table has 14 columns, the width is 1300, Panel2 is visible and the channel-2 temperature cell still reads its value.